The program has no way to ask the user for a whole number, such as the grid step for snapping dragged indicators. It needs a Russian-language prompt titled with the program's name. The prompt should hold the value within given limits, start from the current value, and tell the caller whether the user confirmed or cancelled. It must also be testable without being shown.

The widget prompt already builds its message boxes and file dialogs in two steps. A const "New…" builder returns a configured unique_ptr, and a separate method runs it. That lets tests check the title, texts and buttons without calling exec. I follow the same split for numbers. The builder makes a QInputDialog in IntInput mode, parented to FParent, and sets the title from the application display name. It passes the label through DisplayText, so "\r\n" becomes "\n". It sets the range and starting value and gives the buttons the Russian texts «ОК» and «Отмена». The runner returns false on anything but Accepted and writes Value only on acceptance, so a cancel leaves the caller's value untouched. I use the integer mode of QInputDialog rather than the static getInt, because the static call would give no built-but-not-run dialog to inspect.

The base prompt interface probably needs the new virtual method. The scripted test prompt needs it too, with queued optional answers and a "number" record per question. The header declares the builder. A test should pin down the Russian title and buttons, the cleaned label, the limits and the starting value, and show that a value of 300 is clamped to a maximum of 256.